The print setup and page setup commands do nothing yet. Choosing them falls through to a placeholder, so a user cannot pick the printer, paper, source, orientation or margins. Both dialogs have to exist and open from the main window. Their texts must be covered by the dialog pop-up test like every other dialog.

The main window's command switch has a default branch whose comment says print setup and page setup will open their dialogs once those dialogs exist. Today kCmdPrintSetup and kCmdPageSetup land there and nothing happens. I am adding a dialog for each under setup/, with a run function that returns 1 when the user accepts. On acceptance the window calls a shared setupAccepted step. It should drop the layout editor's undo history, which still describes frames for the old page, and then refresh the views. The undo-clearing call lives on another branch, so for now it is only a merge note. Page setup also resets the preview page to 1, and after the dialog closes it updates the caption and the buttons.

In this test file I include both headers. One test builds PrintSetupDialog and PageSetupDialog with a null parent and 0, then runs expectTexts on each, the same way PrintConfirmDialog is checked. That locks the dialogs' visible strings. The end-to-end behaviour, such as A5 landscape on the PDF printer, belongs in the typical-run tests instead.